The test proving that a check which gives up waiting for the data lock looks at nothing sits among the recovery tests, although it is about checking folders. It belongs with the other check tests, and the recovery test file should drop includes it no longer needs.

Today RecoveryTest holds ACheckThatGivesUpWaitingForTheDataLockLooksAtNothing. It removes the plans folder and has a second platform take the data lock. It sets session.data_lock_limit to 50 ms, answers Yes to the error reporter's question, and expects CheckFolders to come back incomplete with no findings. After releasing the lock, it expects one finding for the missing folder. It is the only reason this file uses CheckFolders. So once it is gone, "engine/Check.h" can go too. I should confirm that <map> and <thread> are unused as well, which I expect.

Rather than rebuild a small scenario of its own, I fold the lock-timeout case into EngineTest's CheckReportsEveryDisagreementAndRepairsWhatItSafelyCan. That test already sets up every disagreement. The timed-out check must report complete false and zero findings against a folder tree that has several problems, which makes the test stronger. Then the lock is released, and the existing check, which expects its six findings, shows that the earlier give-up left nothing behind. I also extend the test's leading comment to mention this case.